When a volume is copied through the kernel's file-to-file copy, the reported sample count is taken from the output file's length after the copy, not from what was actually moved. The count should reflect the bytes this copy moved, on every platform.

Today copyInKernel loops on copy_file_range and discards each positive return value. finishCopy then makes up for this: when copyVolume reports that the kernel path ran, it calls describeFile on the destination and overwrites copied with the file's size. That ties the sample count to whatever the output holds rather than to the transfer itself. It also costs an extra stat, and it needs the inKernel flag threaded through copyVolume. The count is already in hand, because each copy_file_range call returns how many bytes it moved. I add a uint64_t& moved parameter and add each positive result to it. In the build without RAW2ZEL_KERNEL_COPY, and in the Windows stub, I leave it alone. The header comment says moved grows, so callers start from their running total.

copyVolume passes copied straight in. If the kernel stops early or declines, the read/write loop picks up from there, and its bytes probably add to the same total. I still need to check that copySamples adds to copied rather than resetting it. Then the describeFile fix-up and the inKernel flag go away. Preloaded bytes are still added after the call, so result.samples keeps subtracting preloaded as before. A test should convert a regular input larger than one chunk into a regular output and check that samples equals the input's sample bytes. The same check should hold when copy_file_range falls back partway.